Saving an XML document can leave the file half-written. The existing file is emptied before the new text goes in, so a crash or a full disk can leave a truncated file where good data was. It also writes through a symbolic link at that path, and a file that already exists keeps whatever mode it had. Because these files hold guests' personal data, a save should leave either the old content or the new content, end owner-only, and refuse a symbolic link with a clear message. Separately, code that masks payment cards in replies needs to find elements by name whatever namespace prefix the sender used.

Today `XmlDocument::Save` serialises the document and opens the target through `OpenPrivateFile` in `Replace` mode, which truncates the file in place. It then calls `fwrite` and `fclose`, keeps `errno` from whichever step failed, and throws `EXmlError` with `strerror`. Truncating first is what allows a partial file. Opening by path follows a link. The mode argument only applies when the file is created, so an existing file keeps its old mode. The private-file helper is being reworked into an append opener and a whole-file replace that writes a temporary file beside the target and renames it over the target. That helper also refuses symbolic links with `ELOOP` and provides `PrivateFileErrorText` for the message. `Save` can therefore shrink to a single call to `ReplacePrivateFile`. On failure it builds the same "Could not save the XML document to '%s'" message, with `PrivateFileErrorText(errno)` as the reason so the link case reads sensibly. The file no longer calls any stdio functions, so the `<cstdio>` include can go.

The reply-masking code has to find `PaymentCard` elements, and their `CardNumber`, `SeriesCode` and `PlainText` children, whatever prefix the sender chose. `GetElementsByTagName` matches the full written name, so it would need every possible prefix listed in advance. A small `WithoutPrefix` helper solves this: it drops everything up to and including the first colon and returns the name unchanged when there is no colon. On top of it I add `XmlNode::LocalName` and `XmlDocument::GetElementsByLocalName`. The latter walks the tree with `VisitDescendants` like its sibling does and keeps only element nodes, so text or comment nodes are never matched.

Tests should check that a local-name search finds both "ota:PaymentCard" and "PaymentCard" in document order and ignores other names. They should check that `LocalName` of an unprefixed element equals its `NodeName`. Saving over an existing file should replace its content and leave no temporary file beside it. Saving to a symbolic link should throw `EXmlError` with the link explanation and leave the link untouched.